The resize headers and sources still wrap long declarations at an older, narrower width. Examples are the ResizeImageByChannels, ResizePlaneByStrategy and ValidPlanes prototypes and the PlaneResampler alias. The rest of the resize code is being brought to a wider line length, so these spots now disagree with the formatter. That causes churn and noisy diffs whenever someone touches them. I want this header reflowed to the same width as its companions. No signature, parameter name, comment or behavior may change, so that a future formatter pass over it produces nothing.

This header declares the shared pieces of the channel-wise resize. There is the ScaleFactors helper, the PlaneResampler std::function alias, ResizeImageByChannels, ResizePlaneByStrategy, StrategyPhaseCount and ValidPlanes. The long prototypes are broken at roughly a hundred columns. The PlaneResampler alias even sits on two lines, with the std::function on its own line. The matching definitions and the V1 declarations and definitions alongside are being reflowed to a wider limit, around 120 columns judging by where the new breaks fall. This file should follow, or the next formatter run will keep rewriting it.

The need here is purely one of consistency. Nothing about argument order, types, names or the commented contracts is in question. The PlaneResampler alias fits on one line at the wider limit. ValidPlanes fits on one line too. ResizeImageByChannels and ResizePlaneByStrategy still need a continuation. Their parameters are re-packed so each line fills to the limit, with continuation lines aligned under the opening parenthesis as before. I keep the existing alignment style rather than switching to a hanging indent. The definitions in the source file and the V1 code use the aligned form, and the header should read the same way as its definition.

I could hand-edit only the lines that look awkward. But letting the configured formatter own the layout is what keeps it stable. Hand-tuned breaks would just be undone by the next run. The comments above each declaration are already short enough and stay untouched. That includes the strategy description with its thresholds and Unsharp3x3 strengths. StrategyPhaseCount already fits and is unaffected.

Nothing else has to change for correctness. The declarations must stay token-for-token identical to the definitions, so callers and the lambdas passed as ChannelResizer or PlaneResampler compile exactly as before. There is no behavior to test beyond the existing suite still building and passing. The useful check is that running the formatter over this header afterwards yields no edits. It should also yield none on the other resize files changed with it.